The dispatch members that are not built yet answer failure values that disagree with their own types. A bool member such as SECharGetBgColor answers -1, which a script reads as True, when no cell is locked. The members that read or write whole sheets and the name lookups need pinning too. Every bool member should fail with False. Sheet readers and writers should fail with -1 as the file reader does, never 0. Lookups should answer -1 for an unknown name, because 0 is a real position. The control's colour properties should still redraw after they change.

Right now the control overrides the dispatch members directly, for example GetGridDefCellTextColor, SetGridDefSelBorderColor, GridRGB and AboutBox. Each colour override handles its own null grid. The selection border setter also invalidates the window itself, after checking GetSafeHwnd. So each member repeats its own validity checks, one setter does its own redraw, and the failure values vary. The conventions test encodes one of these: it expects SECharGetBgColor to answer -1 when no cell is locked. For a bool member that means True, which is wrong.

I want the conventions in one place. Each generated public member will run the checks and apply its redraw marks. It calls a protected Do-prefixed hook that only does the operation. The control supplies DispatchGrid and DispatchWindow. DispatchWindow returns null when there is no HWND. The shared helpers DispCheckCell, DispCheckRange, DispCheckScrollRow/Col and DispCheckNonVirtual all answer false when there is no engine. DispRedraw acts on the marks, and the grid port gains UpdateScrollBars so the bars mark has something to call. The code already suggests another option: keep a GetSafeHwnd-and-Invalidate tail in each setter. That duplicates logic and drifts, as the one-off border-colour invalidate shows. So DoSetGridDefSelBorderColor drops its Invalidate and relies on the member's mark.

Edge cases in DispRedraw: a control without a window handle is treated as absent. Refresh runs only when the grid window exists. The bars mark only needs a grid, and the port's comment says UpdateScrollBars does nothing without the grid window. The scroll checks start at the fixed row and column counts, so fixed rows and columns never count as scroll targets. The other changed files carry the control header, source and port edits. The generated member table also has to move to the Do hooks, and that still needs a look.

In this test, the table of unbuilt members should expect 0 for SECharGetBgColor and for SECharGetBgColorEx. It should expect -1 for GridOpenBase64String, GridOpenTemplate, GridOpenRemoteFile and GridSaveRemoteFile, and for DBFindBind, DBFindConnection and GridAddImage. GridGetCurSelectType stays at 0. ScriptedDispatch has to override DoCellSetValue, DoCellSetTextFontProperty, DoGridGetTopLeft and DoSEParaGetContent instead of the public names. That way the generated members still run around them, and the test still checks that strings, by-reference rows and columns, and buffer outputs pass through the invoke path.